The zbxinfo tool's source has drifted from the layout the other tools follow, and it should be brought back in line. Includes within each group are out of alphabetical order. The continuation lines of the usage text are out of alignment with its opening string. The one-line Usage function is squeezed onto a single line. Some long printf calls in the summary output break at odd places. Nothing the program prints or does should change. This is pure layout, so later edits produce clean, reviewable differences and the file reads like its siblings.

In its current state the file has small layout drift. The project includes are listed with "codec/format.h" ahead of "codec/examine.h", and "vexutil/vexutil.h" ahead of "tools/zbxinfo/dump.h". The continuation strings of kUsage are indented one column short, so they do not line up under the opening quote after "const char kUsage[] = ". Usage(FILE *out) sits on one line with its body. Two printf calls in PrintSummary wrap in inconsistent places. One is the per-track sound line, which pushes "t + 1" onto the format-string line. The other is the trees line, which spills BlockTypeTreeSize onto an extra line.

The sibling tools are being brought to one style. Their usage strings continue aligned under the first literal, functions open their brace on their own line, and includes are sorted. zbxinfo should follow the same rules, so a mechanical reformat is the right fix. I could hand-tweak only the worst spots, but that leaves the file inconsistent and makes the next automatic format pass noisy. The better route is to apply the same rules the other tools now follow.

I need to check a few things to be sure behaviour stays the same. Reordering includes is only safe if no header depends on another being included first. I should check that codec/examine.h and tools/zbxinfo/dump.h stand on their own. The kUsage text must stay byte-for-byte the same: only the whitespace outside the quotes moves, and the literals keep their order and content. For the printf calls, the argument order must stay exactly as it is. That means t + 1, the rate mask, the bit-depth, layout and compression strings, AudioMaxSize[t], then the "no rate" suffix. In the trees line the order is TreeDataSize, BitmapTreeSize, ColourPairTreeSize, PixelPairTreeSize, BlockTypeTreeSize. Only the line breaks move. The PRIu32 macros and the string literals that are joined together stay the same.

Nothing else in the file's logic has to change. Other tools are getting the same treatment, for example the closing "} // namespace" comment spacing and splitting "return status;" onto its own line. I should scan the rest of this file for the same patterns so the whole file passes the formatter cleanly, not just the spots I noticed.

A test here should pin down output, not layout. Running zbxinfo with --help should print exactly the same usage text as before. Running zbxinfo on a sample file should give the same summary, including the sound-track and trees lines. Comparing that output before and after the reformat would confirm nothing changed. A formatter check in "report only" mode run over the file should then show no further changes.